The correlation heatmap and the design plot each work out for themselves which predictors are of interest, confounds, constant or flat. The report's diagnostics also sort them. The plots should use the diagnostics' sorting, so pictures and report always agree on every predictor's role.

Today writeReportFiles hands correlationPlotSvg the matrix, the correlations and the shown names. The heatmap then calls predictorKinds itself to decide which axis names are regular and which get a " (flat)" or " (constant)" suffix. The design plot is given names and variance inflation factors and presumably does the same. That gives two classifications next to whatever diagnoseDesign decides. They can drift apart, for example if the diagnostics judge a column flat but the plot's own check does not. Since report.diagnostics already carries roles, I pass report.diagnostics.roles into both designPlotSvg and correlationPlotSvg. That is simpler than extending predictorKinds to mirror the diagnostics.

Both plot headers have to take a span of PredictorRole. The two-argument correlationPlotSvg form can find the roles with predictorRoles(matrix). The standalone writer that calls writeCorrelationPlot and writeDesignPlot should reuse one diagnoseDesign result for both. Tests should check that a roles span of the wrong length throws std::invalid_argument. They should also check that hatching and suffixes follow the roles passed in.